The command bar's group captions are found only by searching for Qt's internal object name "qt_toolbox_toolboxbutton". The main form's test file, the keyboard-navigation helper and another test all repeat that search. Tests also read the form's InputPath and DefaultSaveName as public fields and call a static caption lookup on the form class. I want the captions reachable through a proper accessor on the bar, and the form's state hidden behind getters and setters. Tests should stop depending on Qt internals and on the form's private layout.

Today InspectorBar1 is a plain QToolBox. groupCaptions in this test, TInspectorBarKeys::buttons and a focus test each call findChildren with the private "qt_toolbox_toolboxbutton" name, mostly with FindDirectChildrenOnly. That leans on an implementation detail of Qt that could change without notice. The fix is a TCommandBar type that owns the toolbox behaviour and exposes captions(), so every caller goes through one place. TInspectorBarKeys then takes a TCommandBar& instead of a QToolBox&. It still limits the captions to bar_.count(), since captions() might return more entries than there are groups.

In parallel, TMainForm is being slimmed down. The widget pointers in View and the static commandCaption move into a TMainFormUi, which View now inherits, so the tests call TMainFormUi::commandCaption. InputPath and DefaultSaveName become private, with accessors and setters, and every test that read or assigned them has to switch to the new calls. The caption tests should still confirm that each item's text matches commandCaption, that an unknown item such as (1, 2) gives an empty caption, and that clicking captions()[1] opens group 1.